The measurement tool times and scores only two culling variants, hom and hom-conservative. The viewer now has a third depth rule, the depth map, and it gets no measurements at all. Each run should also cover the depth-map rule, in the summary and in the CSV columns. The frame timing should show the per-object decision work as its own stage, taken from the viewer's real decision step rather than from a separate recomputation. This matters so that all three rules can be compared on equal terms.

Right now the header has a fixed Stage enum with occluders, pyramid, grid, scene and overlays. HomRun carries a testsMs field, and runHomFrame comes in two parts. First it runs the stages; then, after the scene pass, it runs testVisibility again on every non-occluder to get the culled flags. It checks those recomputed counts against scene.passedHom and scene.passedDeb and exits when they disagree. That design assumed the scene pass tests objects internally. The frame now has an explicit decision step, decideFrame, which fills a FrameDecisions, and renderScene takes those decisions. So the recomputation is redundant, and the comparison of counters no longer fits.

My plan is to add a kDecide stage between grid and scene and to drop testsMs. The culled flags will be read straight from the decision step's results. I will also give HomRun an overheadMs() that sums occluders, pyramid, grid and decide. Naming the culling methods is the other part. The report code loops over literal {"hom", "cons"} pairs. I would rather have a single table, kCullingMethods, that maps each DepthRule to a summary name and a CSV column prefix. The depth map then becomes one entry, and the column loops in the report iterate over the table. That needs scenelib.h for DepthRule and <cstddef> for the count.

There are two edge cases. When the window is too small for culling, the skipped stages must stay at zero and no object may be culled. The grid-fill timing probably makes no sense under the depth-map rule, so it should be skipped there. Whatever iterates over per-method counts, such as ViewRecord::culling, has to line up with the table order. A test should check that the CSV header has the three prefixes hom, cons and dmap in that order, with a decide_ms column for each. It should also check that runHomFrame's culled flags match what the decision step marks as hidden.